The export file kinds are described separately in several places. The main window's EXPORT menu wiring has its own table of menu paths. The command line has its own table of names for --files. The export driver has its own switch of file names and its own hard-coded lists of which feeds belong to the HU and SK sites. The menu builder lists the search sites by hand. These copies can drift apart, and adding a feed means editing all of them. ShopMania is already a special case in the window code. I want one description of each file kind that every one of these places reads from, with the menu, command line and export behaving as they do now.

Right now the main window keeps a private fileOptions() table. It pairs menu paths under "Export Options" and "Export Search Sites" with a FileKind. wireExportCommands uses it to enable each option only when the registry offers that kind. exportOptions() uses it once. First it reads the Filters, RelatedProducts and CustomFields ticks by literal path. Then it collects every ticked path under feedsMenu into options.feeds. ShopMania is not a self-toggling entry, so it isn't in the table and gets its own ticked() check afterwards. Elsewhere the CLI has a parallel name table. The driver has fileOf() and two copies of the HU feed list, plus an SK branch that runs Heureka. The root cause is that nothing owns the facts about a file kind.

The plan is a shared file_kinds header. It holds the FileKind enum, moved out of the driver header, and one info record per kind. Each record carries the kind, its CLI name, the file it writes, its menu entry relative to the EXPORT menu, whether that entry ticks, and whether it is a feed. There are lookups by kind and by name, and a feedsOf(site) list. The window then stops keeping paths of its own. Enabling loops over fileKinds() and touches only kinds that have a menu entry and tick. That keeps ShopMania, a plain entry, out of setEnabled the same way it was left out before. Reading options goes through a small tickedKind lambda that builds exportMenu + menuEntry and treats an empty entry as unticked. Products has no menu entry, so it can never be reported ticked. The feed loop becomes a loop over kinds marked feed, which folds the ShopMania special case into the general path.

I could have kept the window's table and just pointed it at the shared enum. But then the menu builder, which now lays out the search sites from feedsOf("hu") and feedsOf("sk"), would name entries one way and the window would look them up another way. Deriving both from the same menuEntry string is the point. The builder takes the last path section as the label, so the record's menuEntry has to be exactly "Export Search Sites/<label>" or "Export Options/<label>". Otherwise option() lookups miss. This holds for the accented names Arukereső, Árgép and Olcsóbbat too.

There are edge cases to check. ticked() on a plain, non-checkable action has to keep reporting ShopMania the same way as before, since ShopMania still has an entry but menuTicks is false. The enabling loop must not disable ShopMania, because it never enabled it before either. The three option flags must still match their old paths exactly, "Export Filters", "Export Related Products & Categories" and "Add Custom Fields". A typo in the shared record would silently turn them off. The sites menu and the driver depend on feedsOf order matching the old run order, which for HU was Arukereso, Argep, ShopMania, Olcsobbat, Grando, Vatera.

Along with this, the CLI's --files parsing moves to fileKindNamed and its error message lists cliName from the shared table. runExport picks feeds by the feed flag instead of excluding four kinds by hand. The driver's summary reads fileKind(kind).file, and anyHuFeed and exportSites use feedsOf. The main window gains the include, and feedsMenu and the old table go away.

A test should check that every ticking menuEntry resolves to an existing action in the built menus. It should check that ticking each feed in the window yields exactly that kind in options.feeds, with ShopMania included. It should check that an offered or unoffered registry state enables or disables the matching entries. It should also check that feedsOf("hu") and feedsOf("sk") reproduce the previous per-site feed sets and order.